When a bound event handler throws, nothing catches the exception: it runs out through the window procedure and the program fails. Keys and clicks typed while a command was busy can close a message box before anyone reads it. After the window is disabled, or after a box closes, the window may be left inactive with no focused member. Del on a list view does nothing. Failures should be reported to the user in a box and the window should carry on, with activation and focus restored.

Today raise_event looks up the handler and calls it with no guard, and window_proc forwards straight to on_message, so any exception leaves through the Win32 callback. set_window_disabled only calls EnableWindow, and a disabled window drops the focus without us noting which member held it. I want one place that shows a message: a task-modal MessageBoxA with no owner and the message_caption text. First it drains queued keyboard, client-mouse and non-client-mouse messages with PeekMessageA and PM_REMOVE, so that input from the busy period cannot dismiss the box. It passing nullptr as the window covers every window of the thread, which is acceptable because while a command runs the only windows are ours. An ownerless box hands activation to no one when it closes: Wine leaves us inactive, and Windows may bring up another program. So afterwards I call SetForegroundWindow and SetActiveWindow, and if the focus has not landed on one of our members, SetFocus(window_), letting WM_SETFOCUS restore the remembered member.

remember_focus only stores members above 0, and I call it both before the box and when disabling. raise_event catches everything and shows failure_message_text(). window_proc falls back to show_failure_message() and returns 0. Del on a list view raises list_delete_key only when a handler is bound, and otherwise returns false so the key goes on as usual. disabled_state goes away, and its callers still need a look. A test should use press_key to queue a key while the window is busy and check that the box is still up, then check that focus comes back to the same member after the box closes. lies_on_screen can probably check where the box is placed.